The open-files tree model has to be handed the configuration and the editor stack by hand every time a configuration is loaded or closed. It also tracks files by index, so its signal wiring and its active-file marker depend on whoever calls it. The model should instead follow the loaded configuration, the shown panels and the active panel on its own, so that callers cannot leave it stale.

Today OpenFilesModel is built empty. Someone has to call setConfiguration(config, editors), which resets the model, disconnects from the old config, its documents and the TEditors stack, and then reconnects. It keeps QPointers to both, plus m_activeFile as an int taken from ActiveIndex(). Every caller, probably the main window, must remember to call it on load and close. The per-document lambdas capture file indices, and the rename handler looks an index up through m_config.

I want the model to take the editor manager by reference in its constructor. It should reset on the manager's opened and closed signals and map shownChanged and activeChanged, which now carry FileDocument pointers, to rows through a documentChanged helper that asks config()->indexOf. The active marker becomes a document pointer. On activeChanged, std::exchange lets me refresh both the old row and the new one. When no config is loaded, documentChanged does nothing, and nodeCount returns 0 as before. Now that the manager owns config and active state, the old disconnect dance goes away, so I need to check that old document connections die when documents are destroyed. TOpenFilesTree has to pass the manager in. A test should pin that opening and closing reset the rows, and that an activation change refreshes the old node and the new one.